While an M-Bus long frame is arriving, the driver keeps polling the port at the plain tick, even though the frame's header already says how many bytes are still to come. The port should be able to wait out the remaining bytes' wire time instead of waking repeatedly for nothing.

Today DoReceive only checks, when EndAtFrameEnd is set, whether the buffer holds a complete answer of the expected kind. If it does, it calls RequestBreak. Otherwise nothing is said to the port, so it keeps ticking at its short interval while the rest of a long frame trickles in. Yet the header 0x68 L L 0x68 fixes the frame length at L+6. So the receive buffer can report how many bytes are missing, and on the not-complete path the driver can pass that number to the port's ExpectBytes.

The buffer may start with our own echo and other complete frames, so the count must not come from the first header. I scan forward and skip each whole frame that ends in the stop byte. The answer is the first header whose length runs past FRecIndex. A header that looks valid but lacks the stop byte is treated as noise, and the scan steps on by one byte. Nothing collected, a lone character, noise, or a completed frame all give 0. A test should feed a header and check that the next interval matches the remaining bytes' wire time at the given baud, parity and stop bits. It should also check that the delay lasts one tick only and that a sending cancels it.